Hot vector loops such as caustics_patch_run are marked with a target-clones attribute so they get an AVX2 version, alongside several other kernels. The way they are dispatched to the AVX2 version should move to a single common scheme that every such kernel shares. Callers keep the same signatures, and the results must stay exactly the same with or without AVX2.

Today caustics_patch_run carries BREL_TARGET_CLONES_AVX2 directly on its definition. The compiler therefore clones the public function itself, and dispatch depends on that attribute. Refract_run, point_light_rays, view_rays, blur_row, smooth_row, decode_texture and depth_row use the same pattern. I want dispatch decided in one place. So I'm splitting each kernel in two. The loop moves unchanged into a caustics_patch_run_body marked BREL_VECTOR_BODY. The public caustics_patch_run becomes a plain function with the same signature that forwards through with_avx2_clone<caustics_patch_run_body>. How BREL_VECTOR_BODY and with_avx2_clone are defined needs a look, since everything hinges on them.

The body keeps its BREL_ASSERT on x0, y and n, so the checks still run whichever version is chosen. Arguments are forwarded as they are, with run passed by reference so the callee can write to it. Template kernels such as smooth_row and decode_texture need their template arguments passed through to the body, and explicit instantiations must still name the public wrapper. A test should check that caustics_patch_run fills run.factor identically for several n, including 0 and Caustics_Patch_Run::cells, on machines with and without AVX2.